The direction page of the panel cannot be localised. Its direction-count, direction, wind-direction and building-angle labels, the governing-direction checkbox, and the tooltips on the step buttons, the wind-direction choice and that checkbox are all fixed Japanese text. The envelope entries added to the wind-direction combo box are too. Loading a Qt translation has no effect on any of them. The page should take part in the application's translation machinery the way the contour, display and data-folder pages now do, so that a loaded translation replaces these strings. With no translation loaded, the page should look exactly as it does today.

Today every user-visible string in CDirectionPage is built straight from a literal. The constructor uses QStringLiteral for the governing checkbox, the four row labels ("方位数", "方位", "風向", "建物角度"), the PageUp/PageDown tooltips on m_next and m_prev, and the tooltips on m_choice and m_governing. FillChoice turns each envelope label from EnvelopeLabel(e), for e from ENVELOPE_MAX up to ENVELOPE_CHOICE_COUNT, into a QString with QString::fromUtf8. None of these go through a translator, so lupdate never finds them and no .qm file can change them.

The sibling pages are being converted in the same pass, and I want this page to match them. Each of those pages wraps its own strings in QCoreApplication::translate with the class name as the context: "CContourPage", "CDisplayPage" and "CDataFolderDlg". Strings that come from the core library use a shared "Core" context, as CContourPage does for ValueQuantityLabel. So I'll use "CDirectionPage" for the page's own text and "Core" for the EnvelopeLabel results.

I prefer the explicit QCoreApplication::translate call to tr(). It works the same in the member-initialiser list and in free helpers, and it doesn't depend on the class's Q_OBJECT setup. It also keeps each page's context string identical across its calls, which makes the .ts files predictable. The "Core" context matters for the combo items. The same envelope text may also be shown elsewhere, and one shared context means it is translated once rather than per page.

There are a few edge cases. translate returns the source text unchanged when no translation is loaded, so the Japanese UI stays as it is today. The source strings are UTF-8 with full-width punctuation and, in one tooltip, a "−" minus sign rather than an ASCII hyphen. Translators' entries have to match these byte for byte, so I must not normalise them while rewrapping. EnvelopeLabel returns a plain const char*, and lupdate cannot see through that call. The literals inside it probably need marking with QT_TRANSLATE_NOOP("Core", …), where they are defined, to be extracted; that still needs a look in the core code. All strings are resolved once, when the page is built or when FillChoice runs. A translator therefore has to be installed before the page is created.

Beyond this file, the project's translation source list has to include it, and the .ts files need regenerating so the new "CDirectionPage" entries and any "Core" envelope entries appear. I also need to add the QCoreApplication include here. The wrapped calls are longer, so a few addWidget lines will reflow, but the grid positions and spans stay the same.

A test should cover both cases. With no translator installed, the checkbox text, the row labels, the tooltips and the envelope combo entries must equal the current Japanese strings. With a small test translator installed for the "CDirectionPage" and "Core" contexts, the same widgets must show the translated text. The combo box must still hold the same number of entries after FillChoice, with the envelope items only added when m_nDirCount is greater than zero.